The rendering-op tests in this file find out whether an operation asked for a repaint by intercepting set_repaint at link time. That only works with a special --wrap linker flag and the mangled C++ symbol name, so it breaks if the build drops the flag, the linker lacks --wrap, or the signature changes. It also keeps a second copy of the flag that can drift from the real one. The tests should read the real repaint state straight from the runtime, so they build with an ordinary link and check what the runtime will actually do.

Today the test file defines its own static graphics_needs_update and a __wrap__Z11set_repaintb function. It sets that shadow flag and then forwards to __real__Z11set_repaintb. This only works because the test links with --wrap=set_repaint, as the file's comment says. The fixture's clear_repaint calls the runtime's ::clear_repaint and then resets the shadow flag. The assertions in SetLight, SetLightRepaintsOnlyForAVisibleChange, BadLightOrPlaneIsARunTimeError, SetClipPlaneSwitchesAndSetsAPlane and SetDisplayOptionStoresAndRepaintsAsItsSelectorSays all read the shadow flag.

The problem is that this test state shadows runtime state the test could simply ask about. The runtime already keeps its own graphics_needs_update, which set_repaint sets and clear_repaint clears. The test can't see it only because nothing exposes it. The wrap approach depends on a mangled name, so a change to set_repaint's signature, or building without the wrap flag, breaks the test at link time. It also gives two flags that must be cleared together, and the fixture has to remember to clear both. So I'll add a small query next to clear_repaint that returns the runtime's flag, and declare it in the header with the other repaint helpers. The test then calls that query and the wrapper goes away.

I considered other ways. I could keep the wrapper and add a comment, or make the runtime flag extern so the test reads it directly. Exporting a mutable global invites writes from outside, while a read-only function keeps set_repaint and clear_repaint as the only writers. The query returns just graphics_needs_update, not overlay_line_update, and that matches what the tests were checking: set_repaint calls.

One edge case is a slight change in meaning. The wrapper recorded that set_repaint had been called at all. The real flag records whether a repaint is still due. Inside one run_code nothing should clear the flag between the op and the assertion, so the two should agree. If something in the run path calls clear_repaint, such as a wait-loop pass, the tests would see a difference. That needs a look. The per-iteration loops, like the display-option "set again" check and the light selector loop, rely on clear_repaint being called between steps. Since the fixture's clear_repaint now only forwards to the runtime, that still resets the one real flag. The fixture helper could be removed entirely, but keeping it as a one-line forward avoids touching its callers.

The build setup that adds --wrap=set_repaint for this test should drop the flag. It is harmless without the wrap symbol, but it would be misleading. As for what the tests pin down, the expectations don't change. A successful SET_LIGHT requests a repaint. Invisible light changes, such as a spot exponent on a light that is off, don't request one. Run-time errors for bad lights or planes request none. Setting a display option to its current value again requests no second repaint. These now check the runtime's real state.